The rename plan, shown by preflight, needs to report the album's extra outputs: the playlist, the cover copy and the HTML page, and whether each will be written fresh or replace an existing file. Today the plan cannot know those outputs' final paths. Only the job works them out, including the Joliet shortening, as it writes them. So the plan cannot promise what the job will actually do.

Right now checkedOutputPath in this file is the only place that turns an output folder, name and extension into a final path. It calls Joliet::limitName, and when joliet is on and the short name differs from name plus extension, it uses the short path. It then logs the info line, logs the warning with the long name, and expands the node. The path rule and the logging are tangled together, so the planner cannot reuse the rule without also writing log entries. I am pulling the pure part out into albumOutputPath(folder, name, extension, joliet), declared in a shared jobs/OutputPath.h, so the planner's planOutputs and this job compute the same path.

checkedOutputPath then reduces to three steps: compute the path, always log the info line, and warn and expand only when the path differs from folder plus the long name. That comparison replaces the old check on joliet and the short name. It gives the same result, because albumOutputPath returns the long path whenever joliet is off. A test should pin down that a long name with Joliet on still gets the shortened path and the warning. The plan's output for each kind should match the path this job writes.